When a modal window opens while the warning panel is on screen, the panel moves along with it so its OK button keeps working. But it often ends up on top of that window. The window manager may centre it on the modal window, or it simply keeps its old position over it. A message box that arrives with a warning, such as the test e-mail's "sent" box, gets hidden behind the panel.

Where the screen has room, the panel should sit beside the modal window instead of over it. If a message box leaves no room, the panel should wait until the box is answered. When the modal window closes, the panel should return to where it stood before.

Today `sync()` calls `followModal()` and then shows the panel if it is hidden. `followModal()` reparents the panel onto the topmost modal window and keeps `pos()`, so the panel stays wherever it was. It also reshows the panel if it was visible. The `WindowBlocked` handler and the host's `Hide`/`Close` filter both queue `followModal()` directly. Nothing ever compares the panel's geometry with the host's. So whether the panel covers the modal window is down to chance and to the window manager, which may centre a child window on its parent.

I want a single entry point, `place()`, that every path goes through. It follows the modal window and then decides whether to show or hide the panel. `followModal()` stops reshowing the panel itself, because the new parent hides it anyway and only `place()` knows whether it should appear. I could hide the panel under every modal window, but that breaks the case the reparenting exists for. A settings window may stay open for a long time, and the panel's button has to keep working over it. A message box is different: it is read and answered at once. So only a `QMessageBox` that the panel cannot keep clear of makes the panel wait hidden. Any other host gets the panel over it, still usable.

`keepClearOfHost()` does the geometry work. The frames are the awkward part. A window that was just shown or just reparented reports no frame until the manager draws one. I therefore take the largest margins among the host, the panel and the main window, assuming one manager frames them all alike. I grow the host's frame by a small gap. If the panel already avoids that area and lies inside the screen's available geometry, nothing moves. Otherwise I try four spots: right, left, below and above the host. Each spot is clamped toward where the panel stands now, and I pick the nearest valid one by Manhattan distance. The panel's previous position goes into `before_` only the first time it steps aside, so `goHome()` can return it there and then clear it. If the host has no screen, I treat it as clear rather than hide anything.

The window manager can undo all of this. It may move the panel after showing it, or move the modal window itself. So a `Move` of the visible panel, or a `Move`/`Resize` of the host, queues another `place()` through `recheck()`. That is capped at `MaxRechecks`, which is 4, so we never fight a manager that insists. The count resets whenever a new host is adopted.

The header needs `place()`, `keepClearOfHost()` and `recheck()`, plus the `before_` and `rechecks_` members and `<optional>`/`<QPoint>`. The source needs `QMessageBox`, `QScreen` and `<algorithm>`.

For tests, the existing settings-window case should put the dialog in a screen corner. It should then expect the two frame geometries not to intersect once placement settles, and still click OK through the window system. A new parameterised test should cover a message box with and without a settings window under it, with the warning shown before or after the box opens, and with a box sized to fill the screen. The assertions are that the panel never covers the box and works whenever it is visible. When the box leaves no room, the panel should appear only after the box is answered.